The composite reader header's include guard is still named after the engine directory, PIXOLUNE_ENGINE_COMPOSITE_READER_H_. The code now belongs with the PSD parsing code. The guard should match where the header actually lives, so it follows the project's naming convention and cannot collide with another guard.

The header declares readComposite, which takes a path and a PsdHeader and returns a CompositeReading, all inside the pixolune namespace. Its include guard is PIXOLUNE_ENGINE_COMPOSITE_READER_H_. That name ties it to an engine location, but the reader is PSD-specific and is probably moving into, or already sits in, a psd directory. A stale guard invites confusion. If a different composite reader ever lands under engine with the conventional guard, one header would silently hide the other.

I'm renaming the #ifndef, the #define and the closing #endif comment together to PIXOLUNE_PSD_COMPOSITE_READER_H_. I'm keeping the guard style rather than switching to #pragma once, because I'm not confirming here what the rest of the project uses. Nothing else in this header changes. Include paths in callers and the build file list may need updating if the file itself moves, and that still needs a look. A compile of everything that includes this header is the useful check.